The ipmitool client can only reach BMCs on ipmitool's default port. Some of our targets listen on a non-standard UDP port, and there is no way to point a client at them. The client also has no way to bound how many ipmitool processes run at once. Under a burst of scrapes across a fleet, that can mean an unbounded number of children.

I want two things. First, a client setting for the BMC port. Second, an optional shared cap on concurrent ipmitool runs, with a bounded wait queue. When the queue is full, an attempt should fail fast instead of spawning anything or piling up.

Today Client::Execute builds `-H Host -U User -E -I lanplus <command words>` and runs each attempt with no gate. That leaves no way to reach another port, and nothing bounds concurrency.

For the port, I add a `Port` field that emits `-p Port` right after the host, before the command words, because ipmitool only reads options there. Both 0 and 623 produce no flag. That keeps existing command lines byte-for-byte unchanged, since 623 is ipmitool's own default.

For concurrency, I considered a per-client counter. Clients are cheap and per-target, though, so the cap has to live in a shared object that the client points at. That object is a `ChildLimiter` with slot and queue counts. Each attempt takes a slot only while its child runs.

The slot-count edge cases need care. A waiter must leave when its context ends, returning that context's error, and it must not swallow a wakeup meant for someone else. When the queue is full, Acquire refuses at once with kResourceExhausted. In that case the client must return the error without starting a child. It must also not go into the 1 s pause it takes after a timed-out attempt, and it should not burn through retries with pauses.

The client tests should pin down three things:
- The exact argv for ports 0, 623 and 6230.
- That six concurrent clients sharing a two-slot limiter all succeed, with Peak never above 2 and Running back to 0 afterwards. A fake ipmitool that records how many copies are live makes this visible.
- That a limiter with one slot, already held and with a zero-length queue, makes Execute return kResourceExhausted with no extra runs and no pauses, even with Retries set to 2.

The limiter gets its own tests for queue bounds, cancellation and deadlines, and for many threads competing for slots. Whatever wires the limiter in at the fleet level probably needs a look too.